TextView and TextField each hold their own copy of the same editing rules. Each has its own way of finding the end of the text, of working out which whole character a backspace removes, and of checking that a UTF-16 range is in bounds and splicing in a replacement. The copies can drift apart, and then the two controls would edit text differently. One shared set of rules is wanted so both controls behave the same.

Right now TextView::insertText builds the end position itself, a range at Text::utf16Length(text_) with length zero. deleteBackward takes the grapheme clusters from Text::graphemeClustersUtf16. It returns early when there are none, and otherwise removes the last cluster's UTF-16 length from the end. replace converts text_ to UTF-16 and rejects a range whose location is past the end or whose length runs past the end. It then asks the delegate, and only then splices the replacement in and converts back. TextField has the same logic line for line. I'll move these three pieces into a shared helper in UI/TextEditing.h. end gives the insertion point. lastCharacter gives an optional range that is empty for empty text. replacing gives an optional edited string, or nothing when the range is out of bounds. Returning optionals keeps the early-return behaviour exactly as it is.

One ordering change matters. The new string is now built before the delegate is consulted, not after, but it is only committed through setText once the delegate agrees. So a veto still leaves the text untouched, and an out-of-range request still returns before the delegate is asked at all. TextView no longer needs Foundation/Text.h directly. TextField keeps that include, though whether it still uses it needs a look. Tests should cover these cases: backspace over a multi-unit cluster such as an emoji with a modifier, backspace on empty text, a range one past the end being rejected, and a vetoed edit leaving the text unchanged.